The thumbnail grid and the category drop-down in the background import window offer right-click menus, but nothing in the window tells the user they exist. Users don't find how to delete, rename or move an image, or how to rename or delete a category. Both controls should show a short hint on hover, in Thai or English to match the chosen language.

In TFormImportBg, ApplyLanguage sets the captions of the popup entries (PopMove, PopRenameType, PopDelType) from TCaptionPair constants through Text(), so they follow the current language. ListViewThumb and CBFolder get no tooltip, so their context menus are invisible until someone happens to right-click. The simplest discoverable cue is a tooltip on each control. I set it inside ApplyLanguage, next to the popup captions, so a language switch updates it like every other string. A one-time assignment in the constructor would stay in the first language.

I add two caption pairs beside the existing ones. The grid hint mentions delete, rename and move, and its English text also notes F2 for renaming. I should confirm that F2 really triggers rename in the grid before I promise it. The category hint covers rename and delete. TfrmNamedBgs also has a CBFolder with rename and delete popups, so it should get the same category hint set in its own ApplyLanguage. A test could check that each tooltip switches text when the language changes.